A few rough spots in the bar summary table view need fixing. A size that is not a number at all, such as "X99", is reported as if a diameter of 0 had been typed. Pasting rows from the clipboard does nothing in this view. The file dialog for imports opens with no starting folder instead of the folder last used. Importing a folder only picks up its loose *.pld lists. It should give the same summary the project tree gives for that folder: its sub-folders, the element types of its lists, and its range.

In enterSize the refusal text is built from DNtoString(ok ? diameter : 0.0f). When toFloat fails, the user sees a formatted 0 rather than what they typed, which is confusing. I keep DNtoString for a real number that Info_isValidDN rejects, since it shows the diameter the way the sheet does. A string that fails to parse is echoed back trimmed, because formatting it would only invent a value. askOpenPath calls QFileDialog directly with an empty directory. The base view now offers a shared import dialog that remembers the last folder in the profile and otherwise falls back to the document's working folder. The process and setup views are switching to it, so this view should too, and QFileDialog is no longer needed here.

For pasting, I add insertClipBoard. It returns early when there is no table or canPaste is false, then calls InsertClip, repaints, notifies the frame and marks the document modified. The process view also regenerates data and records an undo step after pasting. Whether the summary table needs the same still needs a look.

importSteelFromDir currently gathers *.pld files with collectPldFiles and feeds them through rowsFromFiles and importRows. Rather than widening that file walk here, I let the table summarise the folder itself through importFolder, so it matches the project tree. I mark the document modified only when that returns more than zero, but still repaint and notify either way. Whether collectPldFiles and rowsFromFiles have other callers needs checking.

Tests should cover four cases:
- Typing "X99" gives a message that starts with "X99".
- An out-of-range numeric size still shows the formatted diameter.
- An empty folder import leaves the document unmodified.
- The dialog reopens in the last import folder.